The display hands each picture to its receivers as a raw pixel pointer, a list of loose arguments and a bare buffer reference. A second signal then asks someone to release that reference. If nobody is connected to the release signal, the display drops the picture itself. A receiver that wants to hold on to a picture, for repainting or for comparison in tests, has no clean way to keep it alive. Every receiver also has to wire up the release handling correctly.

I want a picture to arrive as one self-contained value that a receiver can copy and keep. The buffer should be freed exactly once, when the last copy goes.

Today `set_display_frame` carries the pixel pointer, linesize, width, height, timestamp, id, keyframe flag and an `AVBufferRef*`. `release_display_buf` follows it, and the receiver is expected to `av_buffer_unref` the reference. When nothing is connected to the release signal, the display drops the reference itself and sends `nullptr` instead. The current test checks exactly this pair of cases: whether a reference went out, and that `freed` reaches 1 either way. The weakness is that ownership depends on who connected to which signal. A receiver copying the pixels is fine. A receiver keeping the pointer past the slot has no guarantee the buffer is still alive, or that later pictures are not written into it.

I'll replace the argument list with a single `DisplayPicture` value. It exposes `data()`, `linesize()`, `width()`, `height()`, `frame_id`, `timestamp` and `keyframe`. When a picture comes in with the producer's buffer reference, the display takes that reference over. The picture then holds its own reference, and copying it shares that reference. With that in place the release signal and all manual unrefs go away, in the display thread, the stream engine and every connected receiver. I prefer this to keeping the release signal with a clearer contract, because a value type makes keeping a picture a plain assignment and removes the "nobody connected" branch entirely.

The tests need to pin down the ownership. In the direct-handover test, a receiver that copies the picture into `kept` must leave `freed` at 0 until `kept` is reset, and then it goes to 1. A receiver that does not keep it sees `freed` at 1 straight after the call. The engine test should keep the first picture and check that its pixels still match the first shown image after later pictures arrive, which proves later frames are not decoded into a kept buffer. The other receivers simply switch to the new signature. The canvas probably still needs a look, so that it stores the picture rather than the pointer.